From the command line, the tool can only configure Java when I already know the JDK folder and pass it with --java-home. There is no way to see which Java installations are on the machine, and no way to say "configure JDK 17" or "configure the newest JDK" and let the tool find the folder. I want a --list command that prints the installations it finds in stable tab-separated columns for scripts, and a --jdk option that takes a feature version or "newest". --jdk should accept --force and --quiet like --java-home does, and it should reject bad versions and conflicting options with a usage error.

Today parseCommandLine walks the arguments and tracks three booleans, sawShow, sawHelp and sawJavaHome. At the end, checkedCombination counts how many of these modes were seen. If more than one was seen it reports a usage error, naming --java-home when that option was present and --help otherwise. It also rejects --force or --quiet unless --java-home was given. --java-home needs a following value that is not itself an option. Any unknown token is a usage error naming that token.

I am adding two more modes, --list and --jdk, so passing five loose booleans into checkedCombination gets unwieldy. I'll gather them into a small SeenModes struct and pass that instead. The mode count becomes the sum of its fields. The offending argument on a conflict is chosen in a fixed order: javaHome, then jdk, then list, then help. That order makes "--jdk 17 --java-home C:\jdk" blame --java-home and "--list --jdk 17" blame --jdk, which is what the new test cases expect. --force and --quiet are allowed when either --java-home or --jdk is present, because both of those end in a configuration. --list stands alone like --show, so "--list --quiet" is an error naming --quiet. The mode for --jdk is a new CommandMode::configureFound, and its version goes into a new jdkMajor field.

Both --java-home and --jdk need the same "a value follows and it is not an option" check. I'll compute that once per loop step as valueFollows and share the comment about the missing value. When --jdk is the last argument, or is followed by an option such as --quiet, the error names --jdk itself. When the value is present but does not parse, I'd rather name the value, for example "1.8" or "latest". That tells the user exactly what was wrong.

Version parsing goes into readJdkVersion. The literal "newest" maps to 0, which downstream code treats as "the newest eligible JDK". Any other value must be one to three decimal digits with no leading zero, so the accepted range is 1 through 999. This rejects "0", "007", the old "1.8" spelling, empty strings, and words like "latest". I'll check the length before the loop, so it can never overflow. I'll also reset major to 0 before accumulating the digits. A leading-zero rule is simpler than parsing the number and then checking its range, and it keeps "08" from quietly meaning 8.

Outside this file, several things have to follow. The option constants --list, --jdk and "newest" need to exist. A new exit code is needed for when no JDK matches, and it should get a warning icon. The main dispatch needs to handle list and configureFound, using the JDK discovery code to find installations and pick the first eligible one for machine scope. The usage text and README have to describe the list columns. I should double-check that the dispatch switch handles the new enum values. I also need to check that the window path is unaffected, since it still triggers only when no arguments are given.

The tests should pin down the parser's behaviour case by case. --list alone should give the list mode. "--jdk 17" and "--jdk 8" should give configureFound with the right major. "newest" mixed with --quiet and --force in any order should give major 0. "1.8", "latest" and "0" should be errors naming the value. A missing version, whether at the end or before an option, should be an error naming --jdk. The two conflict cases should name --java-home and --jdk respectively, and --quiet with --list should name --quiet. Each case should check the mode, jdkMajor and the offending argument together.